The words that a running think shares with other threads are three separate process-wide globals today: the stop/ponder control word, the current iteration depth, and the time limits. Each is declared and commented apart, so a reader cannot see at a glance which state crosses threads or who writes and reads it. I want these cross-thread words grouped into one record for the process, with one comment on the ownership. Behaviour stays the same: stops, ponder hits, depth reporting and time-limit extension work as before.

At present the header declares `think_control` and `search_depth` as separate extern `std::atomic<int32_t>` values, each with its own comment. `think_limits` is a third global of type `ThinkLimits`. The driver writes the control word from any thread and the think polls it. The think writes the depth and the limits, and the driver reads them and raises `extension` from the user-interface thread. That sharing contract is the one thing that sets these words apart from the per-think context, but it is spread over three declarations.

I plan to bundle them into one struct holding `control` (initialised to `kThinkRun`), `depth` (initialised to 0) and the existing `ThinkLimits`, and to expose one extern instance. I will keep `ThinkLimits` as its own type nested inside, not flatten its four atomics into the new record. That keeps the limit fields together, and `time_limit_now`, `time_limit_at_max` and `time_limit_extend` only need a longer path. The atomics stay atomics with the same initial values, so the memory behaviour does not change. This is a rename and regrouping with no logic change. The struct cannot be copied because of its atomic members, but nothing should need to copy it.

Every user has to follow. That means the definitions file, the accessors such as `search_depth_get`, the header comments that name `think_control` and `search_depth`, and the tests that store into the control word, the depth and `current_limit`. The test fixtures that reset control to `kThinkRun` in SetUp and TearDown have to point at the new member. Other users of the old names probably still need a look, and the build will find any I miss. The existing tests for stop, ponder and depth-only thinks should pass once their names point at the new members, and that is the check that the regrouping kept the behaviour.